Today zkq always prints accounts as raw SID text (S-1-5-...) and categories as "なし", even when run on Windows, where the monitor itself resolves real account names and category texts. That makes zkq's rows and check output differ from what the monitor sees. On Windows, zkq should look these up on the local computer the way the monitor does. Elsewhere it should keep the SID/"なし" fallback. The help text should say so.

Right now both Rows and Check build a local NoAccountNames and NoMessageTables inside their own bodies. So the EventRowDecoder and the EventLogContext never get real lookups, on any platform. The decoding code already takes AccountNames& and MessageTables&, so the fix is to let callers supply them. I'll thread accounts and tables from RunZkq down into Rows and Check. The existing three-argument RunZkq stays and becomes a thin overload that creates the No* implementations, so non-Windows builds and any existing tests probably keep their current output.

The Windows adapters (WindowsAccountNames, WindowsMessageTables) must not leak into the portable header. So I'll declare one wrapper, RunZkqWithSystemLookups, and define it in a Windows-only source file. main calls it under _WIN32 and calls the plain RunZkq otherwise. The header also needs eventlog/ports.h for the interface types. The build setup probably has to compile the new file only on Windows. That still needs a look.

The usage text needs rewording. It should say lookups happen on Windows, and that unresolvable entries, or all entries on other systems, fall back to the SID text and "なし". Tests should pin down two things:
- the default overload still prints SID text and "なし";
- passing fake AccountNames and MessageTables changes the names that rows and check print.